The benchmarks that run the ovantis-report command and wkhtmltopdf as separate programs only report wall time, and that number jumps around whenever someone else is using the machine. It also says nothing about memory, so the two PDF paths cannot be compared on what they really cost. Each of these benchmarks should also report the processor time the child program used per run and its peak resident memory. The wkhtmltopdf benchmark should report its page count too, like the ovantis one, so the two results can be read side by side.

Right now `runProgram` starts the child through `QProcess`. It forwards stderr, sends stdout to the null device, waits up to 300000 ms, and counts the run as a success only on a normal exit with code 0. `BM_OvantisReportPdfCommand` and `BM_WkhtmltopdfSectionsHtml` call it once per iteration and give up with `SkipWithError` on the first failure. All the benchmark library can time there is elapsed time. `QProcess` gives no access to the child's resource usage, so neither CPU time nor peak memory is available through it.

Further down the file there is already `spawnAndWait`. It uses `posix_spawn` with stdout opened on /dev/null, then calls `wait4` and takes `ru_maxrss` from the `rusage`. That `rusage` also carries `ru_utime` and `ru_stime`, which is what I need. So I won't add a second spawning path. I'll give `spawnAndWait` an optional `cpuMs` out-parameter that defaults to nullptr and holds user plus system time converted to milliseconds. The existing caller keeps working without edits. The function has to move above the two benchmarks that will use it, and its old definition goes away so there is only one copy.

To avoid writing the same loop twice, I'll add a small helper that runs the program once per `state` iteration. It adds up the CPU milliseconds, keeps the largest RSS seen, and at the end sets `cpu_ms` as a counter with `kAvgIterations` so it reads as per-run time. It also sets `peak_RSS_MiB` by dividing the KiB figure by 1024. Peak is the maximum over iterations, not an average, because the largest resident set is what limits deployment. The helper returns false on the first failure and sets no counters, and each benchmark keeps its own `SkipWithError` message. I'll also add `pages` from `s.pages` to the wkhtmltopdf benchmark so both sides show the same counters.

There are some behaviour changes I need to accept or check. The 300-second timeout goes away: `wait4` blocks until the child exits, so a hung wkhtmltopdf now hangs the benchmark. That seems acceptable for a manual tool, but I should keep it in mind. Stderr is not touched by the file actions, so the child inherits it and error output should still reach the terminal as it did before. `posix_spawn` does not search PATH the way `QProcess` does. The ovantis path is built from `kProgramDir`, but I still need to check how the wkhtmltopdf `program` variable is resolved, and that it is a real path. `ru_maxrss` is in KiB on Linux, which the MiB conversion assumes. On other systems the unit differs, so the figure there would be off. The rusage from `wait4` covers the child itself, and probably any descendants it waited for. If wkhtmltopdf leaves helper processes running, their cost would be missed.

Processor time is the better primary number for a shared machine. It measures what the child actually used rather than how long it waited for a core. I still leave the library's normal wall-time column in place, and the two together show contention. A non-zero exit code still counts as failure, and a failed spawn or wait also returns false.

To test this, I'll run both benchmarks and check that `cpu_ms`, `peak_RSS_MiB` and `pages` appear in both results. The values should be non-zero, and `pdf_KiB` should still match the output file. A bad program path or arguments should still end in the skip message rather than made-up counters. I'll also confirm that the throughput benchmark that already used `spawnAndWait` reports the same RSS as before, since only its position and the defaulted parameter change.